Workspace currently inherits from FieldColumns, so every output column index (Col_TK_BB, Col_PN, Col_P and the rest) sits directly on the workspace. Its public surface is mixed up with dozens of field-column members, and it is hard to tell which members are columns and which are other state. The column indices should be one clearly named part of the workspace. Column assignment, display and every test that reads a field's cell should behave exactly as before.

Today Workspace derives from FieldColumns. The code reaches column indices either by name (ws.Col_TK_BB) or through member pointers applied to the workspace itself (this->*f.Col, ws.*col). AssignColumns zeroes every catalogue column, numbers the ticked fields from NextCol, writes headers and sets widths, all through this->*. Inheritance is the only thing that ties these two together. I'll replace it with a public FieldColumns member called Columns and put a comment on it saying that each Col_ value is 0 while its field is not shown. Composition fits here. The catalogue's Col entries are already typed as int FieldColumns::*, so they apply to Columns unchanged, and no pointer types need converting.

Every use then has to move across. In the Workspace source that means ShownFields, AssignColumns, SyncNeighbourList (Col_P, Col_PP) and Shown. LoadUserField uses kUserColumns. Then come the test helpers that take int FieldColumns::* (MeasureRun, PhonWorkspace, NeighbourWorkspace), the direct reads in the biphone, bigram and item-statistics tests, and the sort and analysis benchmarks. In this test file, the Cells helper and the Col_PN checks switch to ws.Columns. Anything else that passes a Workspace where a FieldColumns is expected probably still needs a look. The existing tests should stay green unchanged apart from the access path, since the cell contents and column numbers they pin down don't move.